The vehicle statistics show who refuelled last in the chosen range, but no test covers that row, although the builder behind it is being reworked to read refuellings as they stream in. I want tests that pin down what the row must show: the driver of the range's last refuelling, not of a later one outside the range; of two refuellings on one day, the one with the higher reading; and an empty name when that last refuelling has no driver. A regression here would put a wrong name in front of the user.

The statistics builder is moving away from a vector of CourseRow with pointers into it (first, last, highest and so on) towards optional copies filled by an add method, one row at a time. The "last" row feeds several figures, among them the row under Dlg("dlgStatLastDriverOnTrip")'s neighbour, "dlgStatLastDriverRefueled". The trip counterpart already has a data-driven test, lastTripDriver, but the refuelling one has none, so a slip in which row ends up as "last" would go unnoticed.

I'll add a data-driven test next to lastTripDriver, in the same style: each row lists refuellings as "date;reading;driver" strings, and the expected text. A fixture vehicle gets two drivers, Eva Mala and Jan Novak. Each string is split and turned into a Fixture::Refuel with 30 as its third value, and its driver is looked up in a QVariantMap, so an empty driver part gives an empty QVariant and the refuelling has no driver. Then I compare ValueOf on BuildYear(car).rows with the expected name. Using a map keyed by first name keeps the data rows readable while the ids come from the fixture.

The cases to pin down: a refuelling in 2024 must not win over the range's last one in 2023, so the range bound is respected; two refuellings on the same date listed with the higher reading first must still report the higher reading's driver, which checks ordering by date then reading rather than insertion order; and a last refuelling with no driver, after one by Eva, must yield a blank rather than carry over Eva. That blank is a single space, probably the empty first and last names joined, and I expect exactly that string.